On the kanji drill, the stroke-order panels are always small, even when a character has only a few strokes. A two-stroke kana or a four-stroke kanji gets the same 18-unit panels as a busy kanji, and most of the box is left empty. The stroke numbers are also not tied to where each stroke starts, so it is hard to tell which number belongs to which stroke. Panels should grow when there are few strokes. Each number should sit beside the start of its stroke, clear of the ink. It should read the same way in vertical and horizontal writing.

Today drawPanels walks a fixed list of sizes, 18, 16, 14, 12 and 10. It takes the first size at which the panels for every stroke fit the panel box, counting perRowOf times rowsOf. Nothing above 18 is ever tried, so a kana or a four-stroke kanji sits in one short row of 18-unit panels. The number is a quarter of the panel high, which comes to 4 units. Its position is not derived from the stroke: the doc comment says only that stroke k is "numbered", and probably the number lands in the same spot in every panel whatever the stroke does.

For sizing I want the largest even size from 36 down to 10 at which every stroke still gets a panel. Rather than a longer list, I'll step down from LargestPanel by PanelStep to SmallestPanel. This gives 36 for a kana, which fills the box's height. 学 with 8 strokes gets 20, and from 9 strokes on the size settles at the standard 18. An odd 19 would fit but buys nothing, and stepping by two skips it naturally. 鬱 with 29 strokes still lands on 12, three rows of 13. The number becomes a fifth of the panel, so 7 in a kana's panel, and never under 4.

Placement is the real work. The number should stand by the stroke's start, as the character is seen. I'll try an ordered set of sides: before the start, meaning above and to the left, first; then the other sides around it. I'll keep the first spot where the number's white box stays inside the panel and keeps half a pen's width clear of the stroke, judged on a few sampled points per curve. To do that geometry once, panelPoint should return reference units rather than pixels, and scaling to pixels happens at drawing time. Otherwise every clearance check would carry the page scale. In vertical writing the glyph is turned a quarter counter-clockwise, so the sides must be chosen in the upright frame and turned with the character. A number then reads in the same place relative to the character when the page is turned to be read.

Edge cases: a two-digit number in a 12-unit panel of a 29-stroke character may find no clear side. In vertical writing "１０" stands two digits tall, so there needs to be a fallback, probably the first side that stays inside the panel. The pen width in pixels doubles with the panel, which changes the recorded curve widths and coordinates in the band test. The panel boxes become 36 wide at a 38-unit pitch.

The fake drill needs fixing too. Its strokes sit at y 10 + 10·s, which runs out of the box for many strokes. I'll spread them as 10 + 89·s/strokes so they lie one under another within the box. I'll add い with 2 strokes and 音 with 9 to hit the 36 and 18 boundaries.

For tests, panelForEveryStroke should pin the panel size, the number height and the last panel's place in both directions, since the page is drawn portrait either way. One new test draws at ten times preview scale. It checks each number's white box lies inside its panel and keeps half a pen minus a pixel from the dark stroke and its start. That test skips 鬱 in vertical writing, for the reason above. Another test compares vertical and horizontal placements, mapping upright (x, y) to (y, size − x) and allowing a pixel or two of rounding.